The changes window shows nothing until the whole patch file has been read. For a large patch, the user stares at an empty table for a long time even though the first records were ready almost at once. The first records should appear as soon as they are read, and the rest should follow below them when reading finishes. A filter or sort order the user has already set should still apply to the later records. The outcome notes (incomplete, error, column counts differ) should still be reported once reading ends.

Today the window reads the entire list with ReadChangeList and hands it to ChangesModel::SetChanges. That replaces everything, resets the old-value state and refills the shown rows inside a model reset. Nothing can be shown early, and a second call would throw away the first. I plan to read in parts through a reader that numbers each part's records, rows and names on from the parts before, and give the model an AppendChanges that extends its lists instead of replacing them. SetChanges then becomes a reset to empty followed by one append.

When there is no filter and no sort column, the new rows simply belong below the existing ones. In that case I would rather emit rowsInserted for just that range than reset, so the view keeps its scroll position and selection while the rest loads. With a filter or a sort, the appended rows can land anywhere, so there I reset and run Refill, as the old path did. The outcome fields (complete, error, column_counts_differ, cancelled) come from the last part. The old-value state and old values only grow, so values already fetched survive. Name ranks must be dropped because new names arrive. A part whose first_record, first_row or first_name does not match the current sizes is not the one that follows, and I ignore it rather than corrupt the numbering.

The tests should read the small patch in a part of one record, then the rest. In patch order, with a filter, and sorted by new value, they check the exact cells, that the list is complete, and that total_rows is 7. In patch order, the second rowsInserted should cover rows 2 to 6. After attaching the old table and clearing the filter and sort, the shown rows should match the expected ones, which proves old values still line up. A separate test should pin down that a part fed out of turn adds nothing and that the proper first part still goes in afterwards.